Several of our accessibility classes hand out child interfaces that have no QObject of their own: tab-bar tabs, table cells, list cells, the painted parts of a sales card. Each class keeps its own cache of these children, registers them with Qt, recreates them if Qt has dropped them, and deletes them in a hand-written destructor. The same logic is copied four times, with small differences in key type and null checks, and that makes it easy to get wrong in the next one. I want a single shared way to do this. The children it hands out, and their lifetimes, should stay as they are.

Right now BarraPestanas keeps a QHash<int, QAccessible::Id> of tabs, and TablaConCeldas keeps a std::map from a (kind, row, column) tuple to an Id. In the other files, Tarjeta keeps a QHash of its parts and ListaConCeldas keeps a std::map keyed by (row, column) pairs. Each one does the same dance. It looks up the stored Id and asks QAccessible::accessibleInterface for it, which handles the case where Qt has already deleted the interface. If that fails, it constructs a new one, registers it, stores the Id, and returns it. Each also has a destructor that walks the container and calls deleteAccessibleInterface on every Id. Tarjeta's and BarraPestanas's versions check the Id for zero before asking Qt, while the others rely on the lookup itself. These small variations are exactly what I want to stop copying.

I'll put a small class template in the shared accessibility header, inside the accesibles namespace, parameterised on the key. It holds a std::map<Clave, QAccessible::Id>. It exposes one member, de(clave, crear), which returns the live interface or calls crear() to build, register and remember a new one. Its destructor deletes every registered Id.

Copying has to be disabled. Two copies would both delete the same Ids, and nothing good comes of that. With the destructor inside the member, the owning classes can drop their own destructors, because the member dies with its owner and the cleanup moment stays the same.

I'll use std::map rather than QHash. The tuple and pair keys already work with std::map's ordering, and QHash would need qHash overloads for them. int keys work with either, so one container serves all four callers. Taking a creation callable instead of a factory baked into the type keeps each caller's constructor arguments local: barra() and i for tabs, vista() with kind, row and column for cells, this and the slot for card parts.

The lambdas capture by reference and are called synchronously inside de, so that is fine. The member is mutable, as the old containers were, because child() and celda() are const. Once everything compiles, <QHash> and <map> are no longer needed in these files, so those includes go. <tuple> stays because make_tuple is still used here. The header gains <map>. Over in ListaConCeldas the out-of-range case still folds to the (-1, -1) key before the lookup, so behaviour there does not move.

A test should check four things. Asking for the same tab or cell twice returns the same interface pointer. After Qt deletes that interface, asking again gives a fresh, valid one. Destroying the owning interface also unregisters its children, so their Ids no longer resolve. Different keys, for example a header cell versus a body cell at the same coordinates, give distinct children.